Two places in the atomic-save code check whether a path still names the file a descriptor holds: the stale-temporary clean-up in removeStaleSaveTemporaries and the refused-save path in the AtomicFileStream constructor. Each writes the device-and-inode comparison its own way, one as a local lambda and one inline. That duplication makes the logic harder to read and lets the copies drift apart. I want one shared way to ask "are these the same file?" used by both places, with behaviour left exactly as it is.

Today removeStaleSaveTemporaries defines a local lambda, isHeld, that captures the fstat result `held` and compares st_dev and st_ino against it. It uses isHeld twice: once for the stat of the target, if the flock fails, and once for the lstat of the candidate name before unlinking. The AtomicFileStream constructor, on its failure path, writes the same two-field comparison inline between `named` and `held` before unlinking its own temporary. Both places ask the same question, whether two stat results describe one file, and both answer by device plus inode.

I plan to add a small free function, sameFile, that takes two stat structs and compares st_dev and st_ino, and put it near the other helpers such as isRandomPart and the suffix constants. The lambda goes away. The three comparisons become sameFile(file, held), sameFile(named, held) and, in the constructor, sameFile(named, held). I prefer a free function to keeping the lambda, because a lambda captures only one fixed `held` and is local to one function, so the constructor could never use it. A two-argument helper fits both places. Argument order does not matter since the comparison is symmetric.

The behaviour has to stay the same. Every condition keeps its short-circuit order: fstat first, then S_ISREG and the uid check, then the flock-or-stat test, then the lstat of the name, and only then the unlink. The comparison still looks at device and inode only. Existing tests that cover stale-temporary removal, including the flock fault injected through faultAt, and the refused-save clean-up should pass unchanged. It is worth confirming that one test covers a temporary whose name now points at a different inode, and checks that the temporary is left in place.